An archive window offers no way to start scanning paper documents. The Documents menu and the toolbar cover new, batch and edit commands, but there is no scan command. Users want a "Scan Document" entry in the Documents menu and a matching toolbar button next to the other new-document buttons. It should be enabled only when the archive's command rules allow it, so scanned pages can go straight into the archive.

ArchiveActions builds the Documents menu with add(), which registers each action under a selector-like key such as "mainViewNewBatchDocumentsAction:". Each action gets a localization key and an icon name. The toolbar is filled from a fixed list of those keys, looked up in m_actions. Nothing registers a scan command, so ArchiveWindow has nothing to connect or enable. I add "showScannerSheet:" with the MENU_SCAN_DOCUMENT key and a "scanner" icon. It goes in the new-document block, before the separator, and gets no shortcut. I put it into the toolbar list right after the new-document entry because scanning is another way of creating a document. Registering it by name this way fits how every other command is wired. ArchiveWindow can then look it up with action() the same way it does the others, rather than ArchiveActions owning a custom button.

ArchiveWindow connects triggered to its new showScannerSheet(), which creates the ScannerWindow on first use. updateActions() sets the enabled state through isArchiveCommandEnabled. That helper probably needs a rule for "showScannerSheet:" in the command table, which I still need to check. The MENU_SCAN_DOCUMENT string also needs to exist in the localization tables, and the "scanner" icon needs to resolve in the icon theme. A test should check that the action exists under that key and appears in the toolbar in that position. It should also check that the action is disabled before the main view exists. The screenshot tool gains a scanner-window scene.